When a model run asks for cut sets (--cut-sets) on a tree that holds a "not" group, the refusal comes only after the run is under way. By then results files may already be written or old reports deleted. The run should refuse before it writes or removes anything.

Today the "not" refusal lives inside `relCutSetBuilder::built`, so it fires only when `minimal_cut_sets_e` reaches a "not" node while building families. The cut-set report is made at the last grid point. That probably means the run has already done its work, and `remove_report_files` has already cleared old reports, before anything complains. I'll pull the check out into a plain recursive walk over `root.children`, `check_cut_set_tree_e`. It throws the same run_refused message, naming the group's label. I'll call it in `run_loaded_model_e` when `s.cut_sets` is set, ahead of `check_report_room_e` and the report removals.

The walk doesn't need references resolved, because every node a reference stands for is in the tree anyway. `minimal_cut_sets_e` also calls the walk first, so direct callers keep the refusal, and `built` can drop its own test. The test should build an "or" with a "not" child and run with --cut-sets. It should expect status 2 and an error mentioning "prime implicants", and check that m.xml.txt is never created.